Outlook automation calls for a compose-surface answer should happen only within a question about the foreground window, so that they can be time-bounded. The scripted test double cannot show whether any Connect, Read or Release happens while no question is open. Tests need to catch calls that happen outside a question.

The scripted Outlook double records each Connect and Read in its log and tracks live references, but it has no idea whether a question is open. The real Win32 side will bound calls only between BeginQuestion and EndQuestion. So a caller that connects or releases a reference after EndQuestion would run unbounded, and no test would notice. The header gains `inQuestion` and a `callsOutsideQuestions` counter. In the fake, Connect, Read and Release each add one to the counter when `inQuestion` is false. Counting, rather than asserting at the call, keeps the fake noexcept. It also lets a test assert zero at the end.

Release matters most. References are often dropped as objects go out of scope, after the question might already be closed. So Release has to count too, not just the calls that do the work. In Connect and Read, the count goes in early, before the hung branch or the empty-object return, so calls that bail out still count. The new test asks twice, once late and once on time, and expects two questions about the frame, no question left open, no calls outside one, and no live references.